The schema is gaining an eleventh table, one that tracks imports in progress. Several tests still expect exactly ten schema tables, so they break whenever the table list changes. They should check that every table in the current schema list is present, whatever its size.

Right now these tests call DoAccess::FindSchemaTables with DoAccess::GetSchemaTableNames() and compare the result against a QList<bool> of ten trues. The count ten is hard-coded. Once a run-tracking table is added between ExFile and StoreFile, the returned list grows to eleven and both comparisons fail, even though nothing is wrong. The same literal ten appears in another test file's present.size() checks, so those need the same fix.

I could just change ten to eleven. That would break again the next time the schema changes, and the schema test already pins the exact, ordered table list. So here I build the expected list from GetSchemaTableNames().size(). That way this test only checks what it cares about: every table in the schema exists after init or after opening the connection. The exact count stays covered in one place, the schema test. The DataType row count of 6 stays as it is.